Split rows currently split every in-frame weight into a low and a high part, and each high part costs the kernels an extra multiply-add. Split rows should use as few high parts as possible, while staying provably free of int32 wraparound.

Today SplitWeights splits every weight of a row by 2^shift, trying shifts from 15 down. Each low part therefore lies in [-2^(shift-1), 2^(shift-1)), and the no-wrap comment relies on |low| <= 2^14 for each pmaddwd pair. I want a weight that fits int16 (within ±INT16_MAX) to stay whole as its low part. Only while the row's low magnitude exceeds kLowMagnitude do I split the weight whose split shrinks it most. That low part can now reach 32767, so the per-element 2^14 bound no longer holds.

The argument still closes. |low| and |high| never exceed 32767, so -32768 times -32768 never occurs. The |low| of a row sum to at most kLowMagnitude, so a pmaddwd pair is bounded by 32768 times that sum. The partial-sum and join bounds are unchanged. I'll rewrite the comment to match. Tests should cover a row of in-range weights whose low magnitude exceeds the limit, then check the high-part count and kernel output against a reference using extreme samples.